When a new document is created from a definition whose GS segment is optional (its interchange may hold only TA1 segments), the new tree comes out without the group envelope. A new document should always get its full ISA/GS/ST envelope, whatever the definition allows.

In BuildTree, an "S" node with code "LS" is skipped whenever Required(ndChild) is false. Only after that check does the code read the level attribute 'L' and map "0001", "0002" and "0003" to the interchange, group and transaction-set tags "X", "F" and "T". The definitions now probably make GS optional, because an interchange of TA1 segments alone has to match. The group loop at level "0002" then counts as not required and is dropped, and the new document loses its GS loop along with the ST loop nested inside it.

The fix is to work out sKind first and skip a loop only when it is not an envelope level and is not required. Ordinary optional loops, which fall back to the "Z" tag, are still left out. I do not want to make GS mandatory again in the definitions, because that breaks matching against TA1-only files. A test should check that a new document built from such a definition still holds ISA, GS and ST.